The memory benchmark for pelmora only measures plain connections: a burst, unfinished heads, and one crowd of idle plain WebSocket relays opened once and closed. Nothing shows what pelmora costs in memory when it serves with https on. We need idle wss relays measured alongside plain ones. We need TLS crowds that stall before their first request measured too: peers that send only the first byte, peers that finish the handshake and go quiet, and peers that send most of an oversized ClientHello. For each, report RSS at the start, at the peak or while held, and after settling, plus how many connections stayed open. The report should give per-connection figures and check that memory comes back once they leave.

Today `relays` starts a fresh pelmora through `start_fresh`, opens one `Crowd<PlainWsLink>` of `rig.opt.memory_relays` links, records the RSS with them open, closes them, and records the settled RSS. It fills the `MemoryRun` fields directly and logs one line. `start_fresh` always launches `rig.pelmora` as it is, so there is no way to turn https on for a run. Nothing here opens TLS connections at all. The cost of a TLS session per relay, or of half-started handshakes, never shows up in the figures.

The first step is to let `start_fresh` take a `tls` flag. It copies the launch and appends "https = true\n" to its config, so the rig's shared launch stays untouched. Then I turn `relays` into a template on the link type. It takes the part name and the four output references, so the plain and wss runs share one body and write into the new `wss_*` fields of `MemoryRun`. `std::is_same_v<Link, TlsWsLink>` decides whether to start pelmora with TLS. While I'm here, I open and close the crowd twice, with a pause after each close. A second crowd shows whether memory freed by the first is reused, and the "after" figure then means after both. The per-relay KiB is taken from the first round only, divided by `std::max(count, 1)` so an empty crowd does not divide by zero.

The pre-request TLS crowds need connections that a `Crowd` link cannot make. A link completes a WebSocket upgrade, and these peers must stall earlier. So I write a small coroutine, `hold_tls`. It either completes a client handshake and keeps the stream, or writes raw bytes and keeps the socket. Everything it changes lives in a shared `HeldTls` that only the client thread touches, so it needs no locking. A countdown of pending connections fulfils a promise when all have finished or failed. For the oversized hello, `huge_hello` builds a handshake message announcing a 131,000-byte body and splits it into records of 16384. It then cuts the result at `bytes`, here 120,000, so the hello never completes.

While the crowd forms I poll RSS every 50 ms for up to 60 s and keep the peak. I keep polling for another 2 s after all connections settle. Then, on the client thread, I count the streams plus the raw sockets that are still open. A non-blocking `MSG_PEEK` recv returning EAGAIN means pelmora has neither closed nor reset the socket. A 0 or any other error means it did, which is how a refused oversized hello shows. The failures and the first error text go into the log. Both vectors are swapped out, so the sockets close on the thread that owns them, before `settled` measures the after figure.

`memory_once` runs the wss relays and the three TLS crowds after the plain relays. The byte and handshake crowds are sized by `memory_relays`, and the hello crowd by `memory_heads`, since each hello is as heavy as an unfinished head. `MemoryRun` gains the start/held/after triples and counts. The report gains rows for KiB per idle relay, wss relays checked against twice a plain relay, and for each TLS crowd the MiB over the start while held and 10 s after, the latter held to the same 20 MiB target.

Edge cases: a handshake crowd can meet a per-handshake budget and see closures. Those land in failures and a lower count, not in an exception. The hello crowd's peak should stay small if pelmora refuses from the record header, and the count of still-open sockets shows whether it did. The integration test alongside pins the behaviour itself. This benchmark only reports it.